The generic XML machinery (loading, parsing, node access, error types, content sniffing, streaming) sits inside the STS module and its namespace, although none of it is STS-specific. It should become its own module, so other importers can reuse it without depending on STS code.

Today sts_source.cpp pulls content_kind.h and xml_stream.h from the sts folder. It calls LoadXmlFile, ParseXml, ParseXmlTree, KindOfContent and RootElementName, and uses ContentKind, XmlDocPtr, kContentSniffBytes and ForeignContentText, all as members of tressal::sts. These are plain libxml helpers that only happen to live beside the STS models. I am moving them into a separate xml folder under tressal::xml: stream.cpp, load.h, node.h, errors.h, safe_parse.h and content_kind.h. The split matters because the parsing layer is general and should not be tied to STS.

In STS code I could fully qualify every call, but that would churn the whole body of each file. Instead I add using-declarations near the top of the sts namespace, here and in the headers that expose XmlDocPtr and XmlNode. That keeps the rest of the code as it is. The tests have to switch to the new includes and to tressal::xml for LoadError, LoadXmlFile, ParseXml, XmlNode, XmlErrorArgument, EstimatedTreeBytes and kMaxTreeBytes. The build files probably need the new sources too, which I still have to check. Behaviour should not change, so the existing load, encoding and hostile-input tests should pass unchanged apart from the names.